Two comments in the header for the document partner class are hard to read. The class comment has a broken line wrap and a list of id changes that is missing its "or". The note on addStrip is a fragment that does not say what the method does. Both should read as clear sentences, so that people using the class understand when the id changes and what addStrip is for.

The class comment on DocumentPartner says the id changes only when a partner is taken from the panel, added there, or set by the window. Right now "The id changes" breaks off early at the end of a line, and the list lacks "or" before its last item. The meaning is fine, so I only rewrap the text and add the conjunction. I leave the rules themselves alone: typing in the field searches, and taking or adding a partner moves focus to the next field.

The addStrip comment is worse. It starts with a noun phrase and ends with a half sentence ("the strip taking a partner's figures from now on"), so a reader cannot tell the method creates anything. I rewrite it to say that it creates the account strip, that the strip shows the figures of every partner taken from then on, and that it should be called where the strip stands in the form so that it takes its place in the tab order. That call-site rule is the part callers need. The strip() note ("Null until added") stays as it is. This is a comments-only change, so behaviour is unchanged and there is nothing for a test to check.